Knitters cannot flag which rows of a chart are shaping rows (increases or decreases), so the chart gives no hint of where shaping happens. I want a way to mark selected rows as shaping, to unmark them, and to see those rows flagged beside their numbers on screen. Separately, other parts of the app need a way to point the user at a given set of cells in a chart.

The chart header declares selection slots for flipping, mirroring, borders and repeat boxes, with a QAction member for each, but nothing for shaping rows. I want to follow the repeat-box pattern. I add markShapingRows and unmarkShapingRows slots that pass selectionBox() to the editor, plus m_markShaping and m_unmarkShaping actions in the context menu. Mark is enabled whenever there is a selection. Unmark is enabled only if some shaping row falls between the box's top and bottom. The renderer draws a bar beside the row numbers when the style allows it, and the scene turns that on for screen use and repaints when the grid's shaping rows change.

I also add showCells(QRect), which other code can call. It selects the given cells and scrolls them into view. An empty rectangle clears the selection, and a rectangle as wide as the grid selects whole rows rather than a lasso. Tests should check that the unmark action's enabled state follows overlap with the selection, and that showCells handles an empty rectangle and a full-width one.